The path tests for output file naming check only forward-slash paths, so on Windows it is unverified that backslash paths and drive letters produce correct output names. Windows builds should have their own checks for native paths, and the POSIX case should stay on other platforms.

The test checks MakeOutputPath with POSIX-style inputs, such as "/m/a.b/song" with output directory "/out" giving "/out/song.mp3". On Windows, the output path is probably joined with the native backslash separator, so that expectation with forward slashes would not hold, or would at least leave the real Windows behaviour untested. The case that matters most there is a backslash source path under a drive letter, plus a dotted directory name that must not be taken for the extension. I want that covered with native separators.

I'm putting the platform split in the test under _WIN32, matching the existing #ifndef _WIN32 block further down, instead of adding separator normalisation to the test strings. On Windows I check that "C:\m\song.mid" with "D:\out" gives "D:\out\song.mp3". I also check that "C:\a.b\song" with an empty directory keeps its own directory and gets ".mp3" appended rather than a mangled "a.b" part. Elsewhere the POSIX expectation stays as it is. The unconditional cases around it are left alone, whether MakeOutputPath itself needs changes on Windows still needs a look.